Running commands through the POSIX shell leaves no lasting trace in any one test. A long session runs many commands, though, and a leaked zombie or file descriptor per command would pile up unseen. Each command, including one whose program is missing, should clean up fully.

The existing argument test checks the home directory, the arguments and /dev/null, and then checks for zombies afterwards. A leak of one child or one pipe end per command is easy to miss in a single run. So I want a repetition test. A thousand runs of /bin/true should each return 42. A run of a program that does not exist should return 3, because a failed exec is the path most likely to forget a close or a wait.

To count descriptors I read /proc/self/fd through QDir. I compare the count before and after the loop rather than against a fixed number, because the test process already holds its own descriptors. The "." and ".." entries, and whatever QDir opens while reading, then show up in both counts equally. The test should pin down that the count is unchanged and that Zombies() returns zero.